The HART-IP conformance tests and their raw test peers build only on POSIX. They call BSD sockets, termios and pseudo-terminals directly, so the HART-IP component tests cannot run in the Windows build, even though the library's links are meant to work there too. I want the raw HART-IP client and the scripted server to work on Windows as well, so that the same HART-IP tests run unchanged on both platforms. The serial-line host stays where pseudo-terminals exist. No test behaviour should change: the waits are still bounded and the same messages go out.

Today the raw peer header includes arpa/inet.h, sys/socket.h, termios.h, fcntl.h and unistd.h. RawClient opens a socket with ::socket and SOCK_CLOEXEC, builds a sockaddr_in through the SocketAddress helper, and calls ::connect. It sends with ::send and MSG_NOSIGNAL and receives with ::recv. ScriptedServer does the bind, listen and getsockname dance by hand and accepts with accept4. The header also holds RawSerialHost, which works a termios raw-mode terminal, and a Reset helper that sets SO_LINGER. None of this compiles on Windows, so any test that includes the header is tied to POSIX.

The library already wraps sockets in hart/net.h. It has Resolve, Fd, WaitReadable and Clock, and it probably also has Connect, Listen, Accept, LocalAddress, WriteAll, Receive, Transient and LastError, plus a Handle type. Using those instead of raw calls makes the header portable without any #ifdef in the test support. The other choice would be to put the Winsock and POSIX branches inside the header. That would duplicate logic net.h already owns and tests it, so I will not do that.

RawClient's constructor calls hart::net::Connect with the resolved loopback address, TCP exactly when not UDP, a 5000ms bound and the host name. Connect throws on failure, so I catch std::exception and set connected_ false. That keeps the existing connected() contract that tests check. The accepted-connection constructor takes an Fd by move rather than an int, and fd() returns hart::net::Handle, because a Windows socket is not an int. Send goes through WriteAll with a deadline. That turns a plain single send into a bounded whole-message write, with a default wait of 5000ms so existing callers still compile. In Receive, a negative return that Transient classifies as temporary must loop rather than count as a close. Otherwise a spurious wakeup, or a would-block result on a non-blocking handle, would mark the connection closed. A zero or other negative result still closes it.

ScriptedServer becomes Listen on port 0 with a backlog of 4, then LocalAddress for the port. Its accept loop uses Accept with an error out-parameter and skips empty handles, the same as the old `c < 0` check.

The POSIX-only pieces have to leave this header. RawSerialHost moves to its own header, raw_serial_host.h, which only pseudo-terminal tests include. Reset is platform-specific, and only the ddhost online test uses it, so it becomes a local function there that casts the handle to int for setsockopt. That test file now includes sys/socket.h and raw_serial_host.h itself. SocketAddress goes away entirely. Any other test that used it, or that passed an int to RawClient, needs a look. The HART-IP component test also stops including the POSIX headers and moves its echo server into shared support, so a Windows executable can build it. Serial tests move to their own file.

For testing, I want the existing HART-IP conformance tests to pass unchanged on Linux and build and run on Windows. That covers a raw client connecting over TCP and UDP, whole messages received within the bound, a closed connection reported as nullopt, and the scripted hostile servers, including the ones that reset, still ending ddhost with one line. I also want a check that a failed connect reports connected() as false instead of throwing out of the constructor.